On a busy machine, a main-window test whose first search answers late can auto-connect to the single server found so far, and the resulting modal wizard stalls the test. One test already cancels it; the screenshot test does not. Every main-window test needs this protection.

Today the install-batch test's openWindow builds its own QTimer. Every 20 ms it rejects whatever QDialog is the active modal widget. The reason is that a first search whose answers come after its third tick connects on its own to the one server found so far. The translated screenshot test opens a CVorkWindowMain with no such guard, so on a slow machine a connect wizard can come up and block it, or end up in the screenshot. Rather than copy the timer lambda again, I move it into the shared test-support header as a small RAII class. It starts the timer in its constructor and stops it when it goes out of scope. Each test only declares one at the top of the block that holds the window.

The canceller must be declared before the window so that it is still alive while the window is destroyed. In the screenshot test, the wait should also require that no modal widget is active, alongside three servers and searching finished. A wizard that was rejected late could otherwise still be on screen at grab time. The install-batch test keeps the same behaviour; only where the code lives changes. The test should pin down that no dialog is open when the screenshot is taken.